Opening a multi-page document with thousands of pages, such as a long fax TIFF, is slow and heavy on memory. Every page gets a thumbnail control at once, and each one carries fixed costs it never needs. Each makes two scroll bar widgets, each allocates an undo container on construction, each asks the file system for the file's size again, and each keeps its scaled picture while it is out of view. A long strip of page thumbnails should cost little per page. Pictures for pages that have scrolled out of view should be let go and made again when those pages come back into view.

Today the ImagingControl constructor always creates an hbar and a vbar QScrollBar, hides them, and wires actionTriggered to a shared lambda. A thumbnail never scrolls, so in a strip of thousands of pages these are thousands of idle child widgets. The undo history is a std::deque, which allocates when it is constructed even if nothing is ever undone. setPendingSource calls QFileInfo(path).size() for every page, even though all the pages come from one file. The form's loader also calls setVisible(true) on every thumbnail and caption right away. That probably forces every control to show and keep a fitted picture, but the strip code still needs a look.

I plan to create the scroll bars lazily through a scrollBar(bool horizontal) accessor that builds, hides and connects a bar the first time one is asked for. updateScrollBars only needs to reach for a bar when it is actually needed, or when the bar already exists and has to be hidden. Every other place that reads d->hbar or d->vbar directly must handle null, and the client rectangle in paintView is one of them. I prefer this to a flag that turns the bars off for thumbnails, because a thumbnail that is resized or zoomed still behaves correctly.

trimUndo drops the oldest step, so with a vector it becomes erase(begin()). That is cheap because the loop stops once there are at most 4 steps, and only one step remains when a single step is over the byte limit. setPendingSource takes an optional fileSize, with -1 meaning "look it up", so the form can query the size once and pass it to every page. For releasing pictures, hideEvent on a thumbnail drops the fitted image. When the new release flag is set, and the picture is still exactly the file page (fileBacked, without haveFull, not pending, and thumb not null), it also drops thumb and marks the control pending again. An edited page must never be released, because it cannot be decoded again from the file.

Tests should check that a loader limited to the pages it is asked for makes exactly those pages. They should also check that it makes a page again when that page is asked for a second time. A long fax written directly with libtiff, with widths that vary by page, can show that the right page appears after scrolling away and back.